Backup rotation today only works on lists of names. Nothing applies it to an actual backup folder, such as db/backup or the second backup folder. Old backups therefore pile up, and the .part files left by interrupted copies stay behind. Backups need to rotate in place by creation order, never touching unrelated files.

Right now the header offers backupsToRemove and backupsToRemoveInOrder. Both take names and a keep count defaulting to kBackupsKept, and both return which names should go. No declared function reads a real folder, decides the creation order of its backups, or deletes anything, so every caller would have to redo that. I want folder-level helpers that reuse the same rule. One lists a folder's backup names oldest first, and another removes whatever the rotation does not keep. Both must ignore files whose names are not backup names. Creation order likely comes from modification time. A clock that jumps backwards could then make a new copy look old and get it rotated away. So the finished file, before it gets its backup name, should be touched to be later than every existing backup.

A separate cleanup should remove *.part files and the SQLite files beside them after an interrupted copy. The folder helpers still need implementing, and the backup paths still need to call them. Tests should cover several cases. Other files must survive rotation, and exactly `keep` backups must remain. A copy marked created last must be kept even when its clock time is earlier. Leftover files must be deleted while finished backups stay.